The fault suite runs the blog, video and update-check chains through every simulated fault, but nothing exercises photo albums. Listing 10001's albums, listing one album's photos, and downloading the photos can break in ways no test catches today: wrong counts, a hang, files written outside the save folder, or a "download finished" that hides failed photos. I want both the whole-account album download and the single-album download covered, with every fault applied to the album list, the photo list and the photo files. Runs must end with the right messages, including how many photos failed.

Today each chain's messages callback gets only the endpoint name and an Effect. That is enough for the blog, video and update chains, because a fault there either hits every matching request or none. Count turns an Effect into the number of records a listing shows. Intact gives the full count. Lost and Noise give "0". Cut and Mangled fall out of the switch, probably into a looser expected value. For albums that model no longer holds. A 200 MB body costs the photo client its whole size cap on each try, so the simulator fault has to hit only the first three matching requests. Otherwise the run cannot finish within the bound.

So the callback needs the whole FaultMode, which now carries a use limit and a brokenTransfer flag. I change the signature of every messages lambda and of Count to take a const FaultMode&. In Count, Lost and Noise mean "0" only when uses is 0. A limited fault can leave later pages whole, so with a limit it breaks out like Cut and Mangled do. The blog, video and update chains keep their logic and now read mode.effect. The harness side also has to change: CheckFaultCase builds the simulator rule with FaultRule, it passes the mode instead of the effect, and the clean runs pass NoFault() rather than Effect::Intact.

The album chain uses 10001's three albums: 旅行 with 5 photos, 家人 with 2, and 空相册 with none, so 7 photos in all. Its actions are list-albums, then optionally list-album-photos on row 0, then download-photos. The endpoints are fcg_list_album, fcg_list_photo and ^/media/photo/. The album count follows Count only when the fault is on the album list. The photo total and the first album's 5 also follow Count when the fault is on either list, since a broken album list can take photos with it. The summary line matches exactly at 0 and 3. In between it becomes an alternation of the "some" and "none" texts. Row 0 is whatever the album list brought first, which is why the oneAlbum line can shift.

The download line is the subtle part. A fault on the photo files whose transfer really breaks (an error status, a reset, a short or endless body) should be reported as failures. One that delivers a whole answer with the wrong bytes, such as random or mangle, cannot be told from a good photo, so plain "下载完成" is right for those. That split is exactly what brokenTransfer encodes. The failed count is every queued photo (5 or 7) when the fault hits every request. With a use limit, each photo consumes up to album::kPhotoTries requests before it counts as failed. So the count is the use limit divided by kPhotoTries, rounded up and capped at the queue size. I take the constant from album/photo_transfer.h so the expectation follows the client's own retry count. Copying a literal could drift.

Both variants go into CommandLineChains and InProcessChains, and the header gets a declaration with a short description. The hostile-names tests can then reuse AlbumChain with another QQ and other actions.

The tests this enables should pin down several things. Each album endpoint under each mode must end within the bound with status 0. The summary, per-album and failure counts must match. Nothing may be written outside the save root. A clean rerun must heal the tree to the reference. The huge200MB case needs particular care: its use limit of 3 must yield exactly one failed photo if kPhotoTries is 3, and that is worth confirming.